The shadow screenshot test accepts a shadow once it has been painted, but a painted shadow can still be invisible. If a box that paints its own background is stacked above the shadow, the window shows no shadow and the test still passes. It should fail whenever a shadow-casting card that is shown whole has no shadow the user can see just outside its face. The report should name the card and say how much the shadow changes the picture. Tool tiles are also only checked at rest. A scene with the pointer resting on a tile should be checked too.

Today the test walks every screen and makes two checks. No painted shadow may be cut by its device's room. Every visible widget of a kind in `kShadowCasters` must appear in `shadowed()`, which is what `missingShadows` tests. Both checks look at the shadow's own paint and never at the composed window. So a shadow that is painted and then covered passes. The likely way this happens is through `paintsNothing`, which compares the meta-object with QWidget's. A subclass without Q_OBJECT, such as the user detail's `Transparent` box, answers with QWidget's meta-object and is taken for an empty container. The shadow then climbs past it into a higher holder, and that box may paint over it. The fix for that goes elsewhere (RTTI in `paintsNothing`, plain QWidgets in the user detail). This test should catch the whole class of bug, whatever its cause.

I want to judge by what the user sees, not by re-deriving the holder logic in the test. Rebuilding the stacking order and guessing which widgets paint would repeat the same assumptions that went wrong. Instead I take the rectangle just around the card's face and grab the window there twice: once as it is, and once with the `DropShadow` hidden. Then I compare the pixels that lie outside the face. If hiding the shadow changes nothing there, the shadow is not seen. I map each pixel centre back to points through the grab's device pixel ratio, so the test for "inside the face" holds on high-DPI screens. The face is the target's rect shrunk by the shadow's inset, so `DropShadow` needs a public `inset()` getter next to `target()`.

The margin and threshold need care. I look `kNearFace`, 4 points, beyond the face, which is where any shadow must show. The least change that counts is `kSeenChange`, 1 of 255 on any channel. A resting tool tile's shadow (8 % black, blurred by 3 points) darkens the background by only a level or two, so any larger threshold would wrongly fail it. The failure message names the card and the largest change found, which makes a near miss easy to judge.

Some edge cases decide which cards to check. I only check cards whose `visibleRegion()` equals their whole rect. A card partly scrolled out of a viewport or covered by a sibling can lose its shadow for good reason. I skip shadows that are hidden or have no target, and targets that are not shadow casters. The grab rectangle is intersected with the window's rect, so a card at the edge does not read outside the window. Hiding and showing the shadow around two synchronous grabs should leave the screen as it was. I will factor the `kShadowCasters` loop into a `castsShadow` helper so both checks share it.

The hovered tile needs its own scene. A real cursor move would leave the pointer wherever it lands, over whatever the next scene draws there. So I send a `QEnterEvent` to the last `ToolGridChip`, at its centre, the way the application would deliver it. For this I replace `MainWindow`'s `bool detail` with a small `Shown` enum (users, toolHovered, detail). I add a matching entry to `sceneNames()` and give each name its own branch in `makeScene`. `ready()` returns false until the tiles exist, so the enter event is never sent too early.

The test should pin down several things. Every scene, including the hovered tile and the user detail, passes the new check. A shadow covered by a painting box fails with the card's name. The resting tile's faint shadow still counts as seen.